The settings-file tests have grown into many small tests that each read or write one case with slightly different helpers: Folder(), WriteFolder(), and a Read that always needs the section first. The same behaviours appear in several places, and related cases sit far apart. I want the suite reorganised into a few tests grouped by behaviour: how hand-written files are read, what a missing value returns, what round-trips through a write, what a write keeps, and how failures behave. Every read quirk should still be covered, so the file stays easy to extend as the settings code changes.

Today the fixture has a Read(section, key, defaultValue) that calls GetIniValue and records lastCount, a Folder() shortcut for the Vacantor/Folder pair, and WriteFolder() for writing it. Around them are about a dozen tests. Several hand-write a file and check one key: wrong section, wrong key, case-insensitive names, blanks and quotes, single backslashes, NUL bytes, odd line ends, the BOM. Others write a value and read it back: a plain path, control characters, a long value, non-ASCII text. The same checks turn up in several tests. The line-ending test also mixes read cases with a write.

I will rewrite the fixture helpers so the common case costs nothing. Read takes the key first, defaulting to "Folder", then the default value, then the section, defaulting to "Vacantor". Write takes the value and an optional key, still in the Vacantor section. Folder() and WriteFolder() go away. I considered keeping Folder() next to a general Read, but two ways to say the same thing are part of what makes the file hard to scan. With defaults, Read() reads the folder, and Read("Next") reads a sibling key.

The hand-written cases become one table of file text, key and expected value, run in a loop with SCOPED_TRACE on the text, so a failure names its input. The NUL case keeps its explicit length of 25, or the string would stop at the NUL. The CR-only case now checks only Next. That is the stronger check, because it needs the parser to split on a bare CR twice. The BOM case drops the backslashes so it tests only BOM skipping and UTF-8 passthrough. Backslash decoding has its own rows.

Round-trips become one loop over four values: the plain path, the control-character string, the long value of 6000 characters or more, and the UTF-8 path. Each is written and read back exactly. The regression comment about the old 1,024-character buffer stays on this test. I am dropping the exact lastCount checks on written values: 13 for the escaped path, and size plus size/8 for the long one. They describe the escaped form on disk, not what callers get. I keep the count of 5 for a missing value, because the decoded default "C:\x" has 4 characters. So the count really is the stored, escaped length "C:\\x" (5). The trailing-blanks default check stays beside it.

The preserve-the-rest test now also uses an upper-case section and a lower-case key in the existing file, writes "C:\new", and reads it back through a differently cased section and key. It checks that the comment survives and that the file holds the escaped "=C:\\new". The no-final-line-break append moves here from the line-ending test, since it is about writing. I stop checking that a fresh file contains "[Vacantor]" as literal text. Reading back through the API covers that.

The failure test now points the fixture's file at a path in a missing folder, then at a directory. It writes a file inside that directory and checks it still reads "keep" after the failed Write. That shows the folder was left alone, which is stronger than is_directory. Reading the folder path must return the default "dflt". The size-cap and binary-file tests only switch to the new helpers.